A component named "nil" in any letter case writes out as a form that cannot be read back as intended, because a reference spelled nil means none. The writer should refuse such names, and its message for a bad name should cover more than "not an identifier".

Right now IsName accepts any identifier without dots, so TWriter::WriteObject happily emits "object Nil: TSample". On reading, a reference to that name would be taken as none, so the round trip quietly loses meaning. The reader side is gaining matching checks: a heading named nil fails, and so does a Name property assignment on the object itself, since the heading is what names the component and what references know. The writer should refuse the same names.

I'll put the nil test inside IsName, so that every caller agrees on what a form can hold. The comparison has to ignore case, since NIL and Nil should be caught as well. A three-byte check that folds ASCII letters with | 0x20 does that, and the size test keeps longer names like "Nile" allowed. Now that the error covers more than non-identifiers, I'll reword it to "not a name a form can hold". The existing "my label" expectation changes to the new wording, and a new row should pin down that "Nil" is refused with the same message.